Text from outside the program, such as a device's strings or a file name, can carry control characters: line breaks, ESC, DEL or C1 codes. These can start a line of their own or send a terminal a command. The log escapes some of them but lets C1 codes through, and the terminal and station output need the same treatment. All three should print such text as one line of plain text, escaping every control character the same way.

Today the escaping lives only in the log writer, as a local OneLine beside DayFile. It keeps any character with c >= 0x20 && c != 0x7F, so C1 codes from 0x80 to 0x9F pass unchanged. A lone 0x9B can act as a terminal's CSI. It writes \n, \r and \t as escapes and every other control character as \x plus two hex digits. The fix is to move that function into the platform text helpers next to Widen and Decimal, and widen the test to C0, DEL and C1. I would rather do that than copy it into each printer, so that the log, the terminal and the station cannot drift apart. For UTF-8 sources I would add OneLineUtf8, which converts through UTF-16 and back. Input that is not UTF-8 then comes out as U+FFFD. The hex escape still fits in two digits, since the highest control character is 0x9F.

WriteLog now calls platform::OneLine, and I keep its comment at the call site. The terminal and station paths still need a look to route their outside text through the shared function. Tests should check that \n, \r and \t give their named escapes, that ESC gives \x1B, DEL gives \x7F and 0x9B gives \x9B, and that 0xA0, ordinary letters and surrogate pairs pass unchanged. They should also check that malformed UTF-8 gives U+FFFD through the UTF-8 variant.